Two separate tests decide whether an input path means standard input. The option parser has one taking a string_view and checking for "-". The main program has its own, which also treats no path at all as standard input. Both sides should share one answer, with no path and "-" both meaning stdin, so the two cannot drift apart.

In the options file, IsStandardInput(std::string_view) is a file-local helper that compares against "-". main's file has IsStdin(const char*), which returns true for a null path or "-" and is used in ReadInputFile, RunDiff and main to choose StdinName. These are two copies of one rule with different inputs. The string_view one cannot take a null pointer as it is, because converting a null char* to a string_view is undefined. So I will not export that signature. The shared function takes const char* and checks null first. I place it after PrintHelp, declare it in the header next to it with a comment, and replace every IsStdin call. The options file probably still calls it somewhere before that definition, and the header declaration makes that call compile. I need to confirm those callers pass a const char*.

A test should check that a null path, "-" and "--" or a name like "-x" come out true, true and false, and that the stdin name is still StdinName.